The `clean` command exits 0 even when the device leaves a "p v" request unanswered. Scripts and supervisors then treat a partial poll as a success. It should exit 1 in that case. The online and offline status it publishes on the broker should behave as it does today.

In `DiscoveryAndTheStatusAreRetainedOnTheBrokerWithALastWill`, a watcher subscribes to the status topic and waits for its first line. The test then runs `clean` with the shared args and expects `Wait()` to return 0. The simulator behind the test does not answer "p v", so `clean` reports success despite that missing reply. Once the command treats an unanswered "p v" as a failure, this assertion has to expect 1. I will attach a message that names the reason, so a reader does not take the non-zero exit for a broker or discovery problem.

The part of the test that matters stays as it is. The watcher must still see "offline", "online", "offline": the will's status, then the clean poll's own. That pins down that a failed poll still publishes online and then offline, and does not leave a stale retained status. Other tests that run `clean` against the same simulator probably need the same exit-code update, and I still need to check them.